When a sprite file has a numeric key on a line by itself with no digits after it (meaning nothing at all is included), the reader treats it as if the key were missing and returns -1. A bare key should read as 0 so it can be told apart from a truly absent key. The "matches multiple lines" warning should also fire when an earlier copy of that key was a bare line.

Today matchLineInt passes matchLineStr a `found` predicate that needs a non-empty value that readInteger accepts. It then returns -1 whenever the resulting string is empty. matchLineStr already turns a key-only line into an empty value, so a present-but-bare key and an absent key both end up as -1. I can't fix this only inside matchLineInt, because the empty string doesn't say whether a line matched. So I'm giving matchLineStr an optional `bool *p_matched` out-parameter, defaulting to nullptr in the header so the other callers keep compiling unchanged. matchLineInt then returns readInteger(value) when a line matched and -1 otherwise. The comment says a bare key reads as 0, which relies on readInteger("") giving 0; I need to confirm that in readInteger.

The duplicate warning needs care. If the int predicate simply becomes readInteger(v) != -1 and readInteger("") is 0, it would be true for the initial empty result and warn on the very first match. So I'm gating the warning on a local `matched` flag that only turns true after a real match. This doesn't change the string overload: its predicate already rejects the initial empty result. Value text that readInteger rejects should still read as -1 even though the key matched. Tests should cover several cases:
- an absent key gives -1
- a bare key gives 0
- a key with digits gives their value
- a single line never warns
- a bare line followed by a numbered line warns and yields the last value